A run resumed from a checkpoint cannot carry on its description file. On resume the existing file has to be opened again for appending, without writing a second head, and the format saved in the checkpoint has to be checked against the current one. Names that all stand for the default format (an empty name, VELMORA, PHOTELLA, PGPLOT) must count as the same format, so a resume is not refused over spelling alone.

Today `normalise_format` handles the default names inline. When `zqformat` is null, empty, or matches "VELMORA", "PHOTELLA" or "PGPLOT" without regard to case, it is set to `default_format`, and then `nexus_select` is called. The only way to open the description file is `zqsiminfo_init`, and it writes a new head ending with "end simulation". Checkpoint resume needs two things from this file. First, a comparison of formats that applies the same folding, so that, for example, "pgplot" in the checkpoint and an empty format on the new command line are equal. Second, a way to reopen the description file and append to it without writing the head again.

I will move the folding into a helper that returns the normalised name, and have `normalise_format` and a new `same_format` both use it. That keeps a single list of default names. I will put `reopen_description` in `ondrix::output`, next to where `open_output` and `siminfo_path` are used. It calls `normalise_format` first and does nothing if a description file is already open or output files are disabled. `open_output` should probably open in append mode here. I still need to check that, and also that it cuts nothing off. Tests should cover case-insensitive matching of default names, two distinct non-default formats comparing unequal, and a second head never appearing after a resume.